Our two JSON readers, the one that builds the value tree behind `parse_json` and the one that builds the flat tape, each carry their own copy of the wire rules. Those rules cover the nesting-depth limit, treating `-0` as a float rather than an integer, tracking a number's sign across pieces, and joining strings and keys that arrive in pieces. Each reader also repeats the parser setup. A fix to one copy can silently miss the other. I want these rules to live in one place so that both readers accept and reject exactly the same texts and give numbers the same kinds.

Today `TreeBuilder` is a full Boost.JSON handler. It answers every `on_*` callback, including the document and comment callbacks that do nothing. `enter` checks `open_.size()` against `kJsonMaxDepth` and sets `too_deep`. `on_number_part` and `starts_negative` remember whether a number token began with a minus sign, so that `on_int64` can tell `-0` apart from `0` and store it as a `Float` of `-0.0`. `on_string_part` and `on_key_part` both append to `part_`. `parse_json` builds its own `parse_options` with comments, trailing commas and invalid UTF-8 all turned off. It calls `write_some`, then treats any error, any unread tail, or an unfinished parser as malformed. The tape builder has the same shape, with its own copy of the number-sign logic and the `-0` rule.

The cause is that all of this is wire policy, yet it sits inside each builder. The sign tracking is the most fragile part, because it depends on state carried between callbacks and reset in exactly one spot. Two copies of that invite drift. I want one base, `json_reading::Rules`, that a builder inherits through CRTP. The base owns the Boost callbacks, the depth limit, the number classification and the parser setup. A builder then only states what it does with a finished value. An alternative is a free helper that each builder calls from its own callbacks. That would still leave the full callback surface and the sign state duplicated in both files, which is the part I most want gone. A single `read_whole<Builder>(text)` returning an optional result also pulls the options and the "consumed everything and done" check out of `parse_json`.

After the change `TreeBuilder` keeps only its storage logic. `enter(kind, size)` pushes a container and reserves eight members for objects. `leave(size)` pops the container, shrinks small member lists when a parent is still open, and moves the value into `next_slot()`. `text_part`, `string` and `key` handle text, with one `text_part` now serving both strings and keys. The remaining hooks are `unsigned_number`, `signed_number`, `float_number`, `boolean` and `null`. The depth check no longer sits in `enter`, so the base must refuse to descend past `kJsonMaxDepth` before it calls `enter`.

The edge cases I must keep are these. A non-negative `int64` becomes `Unsigned`, and only a negative one becomes `Signed`. A literal `-0` becomes the float `-0.0` and never an integer `0`. A number split across parts must still remember its sign. Strings and keys that arrive in pieces must still be joined through `part_` and cleared by `take_text`. The `max_object_size` and `max_array_size` statics stay on each builder so Boost still sees them. `parse_json` keeps its `catch` of `std::exception` and maps both that and an empty result to `malformed()`.

The tape builder has to move onto the same base in the same way. Its `enter`, `leave`, `value` and `text_node` plumbing must line up with the hook names the base calls. Its key handling still has to count a member on the open object. Any other code that includes the Boost parser implementation directly probably needs a look too.

Tests should pin down the following. `-0` reads as a float `-0.0` in both readers. `0`, a large unsigned value and a negative value get `Unsigned`, `Unsigned` and `Signed`. Nesting one level past `kJsonMaxDepth` is malformed, while nesting to the limit is accepted. Comments, trailing commas, invalid UTF-8 and trailing garbage after a complete value are all rejected. Strings and keys that contain escapes come through whole. Finally, the tree and the tape agree on the kinds they give for the same inputs.